The hook scan reports file names taken straight from the box. A name that contains a terminal escape sequence or a Unicode direction override is printed as-is, so it can recolour or reorder what the user sees. Reported paths should carry only printable text, with those sequences removed.

The scan records each hook's path relative to the directory above site-packages, for example "site-packages/evil.pth", and that string goes to the terminal unchanged. Anyone who controls the box controls those names, so a name with ESC followed by "[31m", or with the UTF-8 bytes of a right-to-left override, changes how the output renders. I would clean the name once, where the hook's path is built, rather than at every place that prints it. That way every consumer of hooks[i].path gets the same text. Other places that print names straight from the filesystem probably need a separate look.

Dropping only the ESC byte is not enough, because "[31m" would still be left behind. The whole escape sequence has to go, and so do multi-byte bidi controls. Ordinary characters must stay as they are. I could show control bytes as visible escapes instead of removing them, but I prefer a plain, readable name. The test builds a name that mixes both kinds of sequence and checks that exactly one hook is reported, with the path "site-packages/evilF.pth".